The notifications test that checks closing a long-id notification is flaky. Before it calls close, it waits a fixed 150ms so that the service's answer (the number GLib closes by) can travel back. On a loaded machine that answer can arrive later. GLib then has no number to close by, and the test fails for reasons unrelated to the code. I want the test to wait exactly as long as it takes for that answer to be handled, and no longer.

Today the test runs the main loop for a flat 150ms and assumes GLib has received the id the fake notification service returned for the second notification. Nothing ties that wait to the answer itself. A slow CI box can outlast the sleep, and a fast one just burns time. I can't observe directly when GLib has stored the id. But D-Bus replies on one connection come back in order and are dispatched in order. So I can send my own call to org.freedesktop.Notifications over the application's connection, from g_application_get_dbus_connection, and wait for its reply. Once it arrives, every earlier reply from that service, including the Notify answer, has been handled.

A cheap call every service answers is org.freedesktop.DBus.Peer.Ping. I'll wrap it in a helper that returns false if the app has no connection. It gives the call a 5000ms timeout and waits up to 10 seconds with testing::runUntil on a flag the callback sets. The reply may be an error, so the callback unrefs it only if one exists, and sets the flag either way. The flag lives on the heap because the callback can fire after the helper gives up. I delete it only on success and leak it on timeout, so a late reply never writes to freed memory. The test then asserts the helper succeeded before calling close, and goes on to check that exactly the right id was withdrawn.